Today each new output file is written under a visible temporary name in the destination folder. It is renamed into place without first being flushed to disk. So a killed run leaves stray temporaries behind, and a power loss right after the renames can leave files under their final names that are empty or incomplete. I want a new file to have no name in the folder while it is written, where the filesystem allows that, with the named temporary kept as the fallback. Every file should be flushed to disk before it goes into place, and a failed flush should be reported as an error.

Right now the `ArquivoSaida` constructor always calls `CriaTemporario`, which gives the file a temporary name beside the final one and records it in `anotado_`. It then opens a second descriptor with O_DIRECT through `/proc/self/fd` for the direct writes. `Fecha` closes both descriptors, but nothing ever calls fsync. `Confirma` then checks the temporary by `lstat` and moves it into place. The destructor unlinks the temporary if the file was never confirmed. That cleanup only runs when the process ends normally. A kill skips it, and the folder keeps `.…tmp` files that the next run has to recognise and sweep up. Separately, data still sitting in the page cache when the renames land can be lost on a power cut.

For the nameless file I plan to open the parent folder (or "." when there is none) with O_TMPFILE. I then give it a name only at confirmation, with `linkat` from its `/proc/self/fd` link using AT_SYMLINK_FOLLOW. That is the only route from a nameless inode to a name, so I check it at creation. I fstat the descriptor and stat the `/proc` link, and if they are not the same inode I close it and fall back. The same fallback applies to any refusal by O_TMPFILE itself: EOPNOTSUPP, or EISDIR and EINVAL on older kernels. In that case the named path's own error is the one worth reporting. The mode is chosen per object so tests can force the named path. The nameless mode is the default used by extraction.

Because the descriptor is the file's only handle, `Fecha` must not close `fd_` when `temporario_` is empty. The naming step gets that name with the same `NomeAuxiliar(final_, n, ".tmp")` pattern. It retries on EEXIST and gives up once `n` passes 100, or immediately on any other error. On failure it clears `temporario_` so nothing unrelated gets unlinked. On success it records the name in `anotado_` and only then closes the descriptor. `Confirma` calls it first. When the file already has a name it just returns false, so the existing lstat and rename checks work the same way either way. Every place that unlinks has to check first that `temporario_` is not empty: the destructor and the fstat failure in the constructor.

For durability, `Fecha` now calls fsync on `fd_` after the direct descriptor is closed, and a failure raises the usual "gravar" error. The buffered writes in `GravaPor` build up in the page cache, which would make that final fsync slow. So after each buffered write, meaning only when `fd == fd_` and not for the O_DIRECT descriptor, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE to start write-back early. I ignore its result, because a real write-back failure will show up in the fsync anyway.

Other code has to follow. The constructor takes the mode, and callers need a way to read the temporary name. The extraction code can then write named temporaries into its swap record as soon as they exist, and pass the mode through its options. The old test that swept orphan temporaries by pid checked a named pattern that is no longer the default. It should go, and the folder-recovery work will probably need its own tests.

Tests should pin down a few things. In nameless mode, nothing new appears in the folder while a file is open and written. A forced named mode still produces the pattern and cleans up when the file is dropped unconfirmed. Confirming a nameless file gives the final file the expected content and MD5. A process ended just before a rename leaves no nameless leftovers.